A layer file can ask for a motion-blur trail of any length. Each trail frame renders the layer once more, so a huge value in a file hangs the app or overflows the frame arithmetic. Trails read from a file should be cut to the longest trail the settings dialog allows. The user should see a console line naming the layer, so the change is not silent.

Right now ReadGenericValue reads each channel keyword into its AnimVal and returns without looking at the value. So fMotionBlurFrames can hold any number, both as a main-timeline key and inside actions. The renderer then loops once per trail frame, and n·k can go past the int range. I want to clamp the value where it is read, in the layer reader, just after the channel read succeeds, and only when that channel is &fMotionBlurFrames. The limit is kMaxMotionBlurFrames, which is 1024. The clamping itself goes on AnimVal as CapKeyValues. It lowers every key above the bound, including the keys in actions, refreshes the current value and returns the largest value it found. That return value lets me print one line through KW_GetServices().ConsolePrintError only when something was actually cut.

Clamping only when the trail is drawn would leave bad keys in the document and would never tell the user. So I do both: clamp at read time, and the renderer also caps values that a script or noise produces. In the message, the layer name is cut to 60 characters so the text fits the buffer. The test check is written as !(largest > max) so that a NaN value prints nothing. A test should load a file with frames above 1024 in both a key and an action, and confirm three things: the values come back as 1024, exactly one console line appears, and a file with in-range values produces no message.